The test helpers that start keyloft-cli wait for it without any limit. If the program stalls, holds a lock too long, or never shows a prompt that a terminal test expects, the test run hangs and shows nothing about why. The same can happen if the program fills one output pipe while the helper is reading the other.

Every wait should be bounded. A program that overruns should be killed, and the test should fail with a message saying what it was waiting for and what the program had written so far. A legitimately slow run, such as one waiting for a profile that another instance holds, must still pass.

Today `Drain` calls `poll` with a timeout of -1 and loops until both pipes close. `Wait` blocks in `waitpid` with no options. `RunCliOnTerminal` is riskier still: it waits for each prompt with a blocking `read` on standard error alone. A child that writes a lot to standard output before prompting can fill that pipe and stop while the helper is stuck reading the other one. A prompt that never comes only ends the loop if standard error closes. So any stall in keyloft-cli turns into a test binary that never returns, with nothing captured.

I'll give every helper a deadline. The header gets a run timeout of 30 s and a prompt timeout of 10 s, plus a `timedOut` flag on `RunResult`. `Drain` will take its descriptors by reference and return false when the deadline passes first. It will set a descriptor to -1 once it has closed it, so the caller knows what is still open and closes only that. Its starting `open` count has to come from the descriptors that are actually valid, because in the terminal path one of them may already have closed during the prompt loop. `poll` skips negative fds, so a half-closed pair is fine. A small helper turns the time left into a poll timeout, capped at 1000 ms, so the loop re-checks the clock regularly.

For `Wait`, a timed `waitpid` doesn't exist. I'll poll with `WNOHANG` and sleep 5 ms between tries. At the deadline I send SIGKILL, then do a blocking reap, which ends quickly after a kill. I prefer this to an alarm or a SIGCHLD handler: it keeps signal state out of a test process that may be running threads, such as the reader race test. A separate abandon path covers the case where draining itself overran. It kills, reaps, marks `timedOut`, and calls `ADD_FAILURE` with the output collected so far. That means this file now includes gtest. It uses a non-fatal failure because these helpers return values, where `ASSERT` can't be used.

In the prompt loop I'll poll both pipes and append to the matching sink, so standard output can no longer block the child. On the prompt deadline I close the pipes and the terminal master before abandoning, so nothing leaks. If standard error closes before the prompt appears, that also needs its own failure that names the prompt and quotes what standard error showed. Otherwise a later assertion would report something unrelated. A child that closes its output but won't exit gets a separate message after `Wait` reports a timeout.

Other changes go with this. The 30 s run bound has to leave room for legitimate lock waits, so the reader/writer race test's `--wait 30` should probably drop to 20. The header now takes `TempFolder` from the shared support header through a using-declaration, so the local `TempFolder` constructor and destructor come out of this file. `<algorithm>` and `<thread>` are needed for `std::min` and `sleep_for`.

A test should pin down that a stalled child is killed within about the bound, with `timedOut` set and a non-fatal failure recorded that contains the partial output. It should also check that a prompt missing from standard error produces the message naming that prompt. The existing tests still need to pass unchanged, to show that the normal paths, including terminal echo collection after `Wait`, behave as before.